The layering test fails when a source file includes a build-generated data file, such as the icon's bytes, that sits beside the objects. That file belongs to no layer, so the test reports it as an unknown layer. Such generated data should be accepted so the icon can be embedded without breaking the architecture check.

For every project include, LayersTest takes the text up to the first slash, passes it to LayerOf, and expects a non-negative layer. A bare generated name like the icon's ".inc" file has no slash, so the whole name becomes the supposed layer. LayerOf probably returns a negative value for it, and the test fails with "which is in no known layer".

I don't want to register a fake layer for generated files, because that would give data a place in the ordering it doesn't have. Instead I skip any include that has no slash and whose name is longer than four characters and ends in ".inc". The slash check keeps a ".inc" file inside a real layer directory under the normal rules. The length check keeps the suffix comparison in bounds. The build setup that produces and places the file probably needs its own look. A test should show that a slashless ".inc" include passes while other unknown headers still fail.